Scanning disks for pictures cannot be stopped. If a drive stops answering mid-scan, for example a network drive, the wait window holds the program for as long as the drive stays silent, with no way out. A Cancel button, and Escape, should give the window back at once. A cancelled or failed scan must leave the old list, table, page, selection and displays exactly as they were.

Today ListDrives fills DriveList in the shared Context, and ScanDisk searches straight into PicList. It only returns false when the table overflows. Because the search writes into shared state as it goes, abandoning it halfway would leave a half-filled table. Also, RunOffThread waits until the work ends. So I need the findings held apart from the shared state: a ScanFindings struct with its own DriveList, found table, progress, a tableFull flag and a failure reason. It goes behind a shared_ptr so a thread left behind on a stuck drive still owns what it writes.

ScanDisk returns nothing when the user cancels. Only after the search ends does Command1_Click copy the findings into state, write the list file and show the first page. ListDrives then becomes a pure function of Os. The wait windows on both platforms need a Cancel button and Escape handling. RunOffThread needs a cancellable wait that abandons the work, and FakeWindow has to run work on a real thread. A test should cancel mid-scan and check that the counter, page and selection are unchanged, even after the stuck drive answers later.